After the wizard connects a destination, it runs the setup script, reattaches the destination and rereads its constraints with its own copy of the steps that "Run Script..." also performs. The two paths can drift apart. The wizard should run a script exactly the way "Run Script..." does, with one shared sequence.

Right now `RunWizard` runs a non-empty script itself. It calls `dm_->RunIsqlScript` with `options_.pathToISQL`, shows `text::kScriptCanceled` when that returns 0, then calls `ReconnectDestination` and `Rescan(options_.quoteNames)` on `Constraints()` when there is one. The reconnect and rescan run whether or not the script was canceled. This is the "Run Script..." sequence written out a second time. Any fix to one copy, such as which isql path or quoting option is used, can miss the other.

I'll have the data manager own the whole sequence: run isql with an argument vector, reattach the destination, reread its constraints. The wizard then only calls it and shows the cancel message on a 0 result. An empty script still skips everything, and `AfterDestinationChange` still runs. I still need to check that the shared routine reattaches and rescans after a cancel too, and that it reads the isql path and `quoteNames` from the same options. The "Run Script..." handler should use the same routine. A test should check that a wizard script run reattaches the destination and refreshes constraints, and that a cancel still shows the message.